Shuffle's draw consumption is only checked for two items, so the boundary where a swap's range outgrows one 15-bit rand() draw is unguarded. A shuffle that takes too many or too few draws puts every later random value out of step, so this boundary needs pinning.

The existing ShuffleOfTwoUsesOneDraw test shows the method: shuffle with one generator, advance a mirror seeded the same way by hand, then compare the next rand() from each. That only covers the smallest case. The risky part is where a swap's range stops fitting in one rand() result (up to 32767). There shuffle probably combines two draws, and an off-by-one in that check would shift draw counts without any visible error. I still need to confirm in shuffle how it decides when to draw twice.

I reuse the mirror method at the two sizes on either side of the limit. With CRuntimeRandom::kRandMax items, all kRandMax - 1 swaps fit in one draw each. With kRandMax + 1 items, exactly one swap spans more than 32767 places, so the total is count draws. Seed 7 is arbitrary. Streaming count into the failure message shows which side of the boundary broke. Checking the draw count catches errors that checking element order would miss.